The app accepts nonsense values for the graph window's X and Y step boxes. It also gives vague, inconsistent feedback when the statistics window opens a bad data file. A step finer than single precision can resolve, wider than the whole window, negative, or as tiny as the smallest single should never hang or break the main window. A data file that cannot be read should be refused with one message that names the file and, where it applies, the first bad line. The message should also say that nothing was loaded, and the current rows must stay intact. Files that are fine, such as those with a byte-order mark or long trailing whitespace, should load silently.

Today the graph-window test feeds every box, including txtYStep and txtXStep, the same list of hostile strings from HostileTexts(). None of those strings targets what is special about a step. A step of 2e-6 is finer than a single can tell apart near typical window bounds. A step of 1e30 is wider than any window. A step of -1 runs backwards, and 1e-45 is about the smallest single there is. Any of these could make an axis ticker loop near forever or draw nothing, so for the two step boxes (i >= 4) I want to append these four values and rely on ExpectMainWindowWorks to show the window survives. The ticking code itself probably needs a guard as well, and I still need to check how it computes its tick count.

The data-file part of the statistics test is loose. It only checks that when a message appears there is exactly one and the row count is unchanged. A file that silently fails, or one that loads half its lines, passes, and so does a refusal with a useless message. The loader's error reporting is the real need. A user staring at a 20,000-line file wants to know which line is wrong.

So I will turn the byte table into records holding the bytes, the expected bad line and the expected row count. A bad line of 0 means the file holds no points. A negative bad line means the file should load. For the refusals I compare the last message exactly. For an empty file it reads "The file \"%1\" holds no data points. Nothing was loaded." For the others it reads "Line %1 of the file \"%2\" does not start with two numbers. Nothing was loaded." I pin the exact text, not just a count, because the wording is the feature.

The cases matter. Binary garbage fails on line 1. "1 2\r\n3\r\n" fails on line 2, so CRLF endings must be tolerated and the short second line caught. Infinities from 1e999 are refused, and so are nan, the &H hex form, a Hebrew letter and a 10,000-digit number. The 20,000 good lines followed by "x y" must report line 20001 and must not keep the first 20,000 rows. The loader therefore has to parse everything before it replaces anything. On the accepting side, "-0 -0" with 200,000 trailing spaces gives one row and a BOM file gives two. I also add 5,000 plain rows that must all arrive with no message, to catch any cap on row count.

The loader itself has to change to match. It must parse the whole file into a temporary buffer and stop at the first line that does not start with two finite numbers. It has to skip a leading BOM and treat CR as whitespace. Only on success does it swap the buffer into the lists. Whether the existing message text is already close to this wording still needs a look.

In the test loop, a SCOPED_TRACE with the file index replaces the trailing "<< n". I use ASSERT_EQ on the message count before reading LastMessage, so a missing message doesn't yield a confusing comparison. For loaded files I print the last message on failure to make a stray refusal readable.